The document windows and their entry point still carry cryptic legacy names: the template editor TfrmEditADoc, the contract document window TfrmEditAHTDoc, and the EditAHTDoc opener. Give them names that say what they are, so readers of the documents subsystem and its callers can follow the code.

This header is where other windows open the documents subsystem. EditTemplateDocument runs the template editor modally. EditAHTDoc opens the contract document window modally and returns true when the document was saved while it was open. The comments name the windows TfrmEditADoc and TfrmEditAHTDoc, and the opener's name says nothing about contracts. The project is moving to descriptive names: the catalogue and contract windows are getting names like TemplateManagerWindow and ContractRegisterWindow. So the two document forms become TemplateEditorWindow and ContractDocumentWindow, and EditAHTDoc becomes openContractDocument. I am choosing the lower-case verb form to match openTemplateManagerWindow.

The behaviour stays the same: same parameters, same modal exec, and the return still comes from the document's NotSaved flag. Several places have to change with it. The definitions and their includes need renaming. The composition that wires services.editDocument has to call openContractDocument. The road-of-a-contract test needs its whenModal types and casts updated. Every other caller of EditAHTDoc and of the old form headers probably needs a search too. A test should pin down that the end-to-end flow still finds and drives these windows under their new type names.